The window tests overlap. Album conversion is exercised both in a dedicated test and again inside the drag-and-drop test. Row selection and double-click get a separate test that has to build its own conversion first. The suite is slower and harder to maintain than it needs to be, and each behaviour should be covered once. I want the window tests reorganised into fewer, focused scenarios without losing any coverage. That coverage includes: CRLF album lists with a missing entry, the album summary and progress text, stopping an album when the window closes, and rows showing their session and opening the target's folder.

Today albumsGoPastAMissingEntryAndStopWhenTheWindowCloses does two jobs. It converts a CRLF album with a missing entry, checking the summary "2 converted, 1 not found", the last progress text, and one message. Then it runs a second album, Late.ZA2, and closes the window partway. dropsConvertSessionsAlbumsAndFoldersInOrder drops an album too, with LF line endings and a missing entry. rowsShowTheirSessionAndOpenTheTargetsFolder builds another fixture only to get a converted row and a row with no target. Between them, album parsing and missing-entry rows are covered twice, and the row behaviour pays for its own setup.

My plan is to give each scenario one home. The closing test becomes closingDuringAnAlbumStopsItThenEnds. It has only two sessions and a two-line album, and it keeps the guard that openFiles is refused while a command runs. On the second event it triggers mnuExit. Afterwards I check that neither A.OSw nor B.OSw exists, the window is hidden, and albumMode is off. The earlier first album only made that test longer, and its row-count check depended on it, so that check goes.

The drop test takes over the album details. I switch Relax.ZA2 to CRLF so line-ending handling is still pinned. I move the album to the end of the drop list so the status bar finishes on the album summary, "Album Relax.ZA2: 1 converted, 1 not found", and not on Bad.ZS2. I also record status text from onEvents. With B.ZS2 first and Gone.ZS2 missing, the last progress line should be "Converting 1 of 2: B.ZS2". That also shows a not-found entry produces no "Converting" step, which is worth pinning. The expected rows reorder to match: B.ZS2 and Gone.ZS2 come last. Getting a row with no target was the only reason for a separate "Gone.ZA2" row. The missing-album case on its own probably still deserves a look elsewhere, but missing entries stay covered.

Row behaviour then uses rows the drop already produced. Selecting row 0 should show A.OSw in viewedSession and one segment in SessionView. Double-clicking row 7 (Gone.ZS2, no target) must do nothing. Double-clicking row 1 (C.ZS2 under Lib) should open the Lib folder. That is a stronger check than before: the target's folder is a subfolder, not the fixture root, so a handler that always opened the base directory would now fail. The old test called openedUrls.clear() before emitting. I drop that here, but I need to confirm that openedUrls starts empty for this test, for example because no earlier test fills it or because it is reset per test. Otherwise the comparison would see stale URLs.

Some things I do deliberately give up. The old check that exactly one message was shown for the missing entry goes. The drop test already asserts host.dialogs is empty, and the damaged-session part later compares host.messages.size() against the distinct errors. I need to make sure that comparison still holds now that the dropped album with a missing entry runs before it in the same fixture. If a not-found entry adds a message, the count would be off by one and I'd have to adjust it. lastFolder still has to equal the fixture directory, since the dropped album should behave like a picked one.

No production code should need to change for this. The point is that the same behaviours remain asserted: CRLF parsing, missing entries, summary and progress wording, cancellation on close, row selection, and folder opening. There are simply fewer fixtures and no duplicated album runs.